The window tests each spell out raw QTest calls for the same user gestures: clicking a button, clicking a page at a point with a modifier, pressing a key on the window or on the focused widget, and typing into a field. This file keeps its own private helper for typing, and the other test files repeat the same mouse and key boilerplate. The tests should drive the window through one shared set of gesture helpers. Then every test acts the way a user does, and a change to how input is sent only has to be made once.

This dialogs test file declares its own anonymous-namespace `Type`. It focuses the QLineEdit, selects all, then sends `QTest::keyClicks`. The Apply, cmdAdjust and cmdApply buttons are pressed with `QTest::mouseClick(..., Qt::LeftButton)`. The editing, undo and clipboard test files write `QTest::mouseClick(page, Qt::LeftButton, modifier, point)` and `QTest::keyClick(&w, key, mods)` over and over. The clipboard file even has a `CtrlKey` that looks up `QApplication::focusWidget()` and asserts it is not null before sending the key. None of this is wrong. It is duplicated, and it differs slightly from file to file.

I'll move the gestures into the shared window fixture this file already includes, WindowFixture.h, which probably already holds `Drag` and `Px`. `Type` moves there unchanged. `ClickOn(widget)` covers buttons. `ClickAt(page, point, modifiers = NoModifier)` covers canvas clicks. `Press(key, modifiers)` covers keys. Putting `Type` in the fixture means the local copy has to go, or the names collide. So in this file I delete the anonymous namespace and swap the three button clicks for `ClickOn`. The other test files switch over the same way. `Drag` replaces the press, move and release sequence in the editing test.

`Press` takes no target widget, so it needs care. Some old calls sent keys to `&w` and some to the focused widget, and the helper has to send them somewhere sensible for both. The focused widget is probably the right choice, ideally with the same not-null check that `CtrlKey` made. I also need to confirm `ClickOn` still sends a real left click. A `click()` call would skip the mouse path the dialogs depend on. The existing assertions keep checking behaviour: the Left field reads "2.500" after Apply, the rows read "3 0.600", and a dialog saved while open reads back as typed. Nothing new needs asserting. The tests just have to pass unchanged.